When no display is available, screen_set_mode fails but only reports that "the display cannot be opened", which does not say why. Users need to learn the real cause, such as there being no display at all, from the failure reason. The no-display end-to-end phase should also check that the reason says so.

Right now Presenter::open returns a non-zero int on failure. screen_set_mode folds that result, and a missing presenter too, into a single refusal: "screen_set_mode: the display cannot be opened". The presenter is the only part that knows what actually went wrong, such as no X server to connect to, and an int cannot carry that. So I am changing open to return a string: empty on success, otherwise the reason. screen_set_mode then refuses with "screen_set_mode: " followed by that text. A missing presenter gets its own message. I prefer this to error codes because a code would need a lookup table that the presenters and the caller have to keep in step.

Every Presenter implementation has to follow the new signature. The headless one simply returns an empty string. The X-backed presenter probably needs to put "no display" in its message when the connection fails, and I still need to check that. In the no-display phase of e2e_window, I keep the existing checks that screen_set_mode fails, that no screen exists and that mouse_state does not answer. I add a check that failure_reason() contains "no display", and the failure message prints the actual reason when it does not.